The recorder's chart and recording state still live in scattered globals: `mw`, `xmin`, `xmax`, `plot`, `tstart` and the like. The tests and the timing tool read them directly. That state should be reached through one coherent accessor, so that the globals can go away without breaking the tests.

The LateReplies test checks that the recorder's first sample after a poll time-out takes its own reply. It does this by reading the global `mw` and expecting it to exceed 10.0, meaning the module's reading and not the u3 reply or the 0 of a mismatch. The other test files are moving the same way. `tstart` becomes `recording_state().startedAt`, `xmin` and `xmax` become `chart_state().xMin` and `xMax`, `plot` becomes `recording_state().running`, and `mpoint` becomes `chart_state().count`. So the current value on the chart should come from `chart_state()` too, probably as `chart_state().value`.

The intent of the test stays exactly the same. It still needs the reading above 10.0 and no '*' in the PSC_VALUE text. I only swap where the value is read from.

Still to check: that `chart_state()` really exposes `value`, and that it is set in the same place `mw` was set. Otherwise the assertion would read a stale or zero value, and the test would pass or fail for the wrong reason.